The filter module tests no longer fit the modules they exercise. Every call still passes a clock and an audio quality setting that `process` does not need. The two tests of the filter's steady-stage shortcut only work because the filter carries a static switch that lets a test turn the shortcut off and compare the two renders. Production code should not keep a test-only toggle.

I want these tests to build against the slimmer `process` call. The shortcut tests should still prove that the shortcut sounds like the path that asks every stage, without needing a way to disable it.

Today each filter test fixture holds a `Clock` and passes it, along with `AudioQuality::Normal`, into every `Filter::process` call. Neither value changes what these tests check. Once the module signatures drop both arguments, every call here has to lose them, and the fixture loses its `Clock` member and the clock include. The same trimming applies to the noise and resonator module tests. The mechanical part is simple: pass the buffer, frame count, rate, note info, filter params, LFO and the 2, then the span where a test gives one.

The harder part is the two shortcut tests, ContinuingBlocksRenderTheSameWhetherOrNotTheyAskEachStage and ContinuingBlocksFollowEachMoveOfTheStagesOnceItsGlideEnds. Each renders twice, first with `Filter::allowSteadyStages(false)` and then with `true`, resets the switch, and `memcmp`s the results. That is a clean proof, but it keeps a static mutable flag in the filter purely for tests. The noise module has the same pattern with `Noise::allowOwedSustain`.

I could keep the flag and hide it behind a test-only build define. That still leaves two code paths in the shipping class and a global the tests must remember to reset. Instead I will compare against a stored reference: a render recorded once on the path where every block asked each stage, checked into a references directory under the voice tests and loaded through a small store type from the shared test helpers. A shortcut that changes the sound then shows up as a measured difference against that file. The engine tests' new helper uses the same approach and is described as checking "within the residual limit." So this is no longer a bit-for-bit `memcmp`, and the test names should say "sound as" rather than "render the same."

The walk test runs once per drive setting. The reference name has to follow it, so I will pick "filter_steady_stages_walk_undriven" when `drives[0]` is 0 and "filter_steady_stages_walk_driven" otherwise. The moves test loops over several moves under `SCOPED_TRACE`. Rather than storing one file per move, I will append each move's render into one vector and match it once against "filter_steady_stages_moves". Each move still gets its own `rms` check so that a silent move fails with its trace. The render lambdas lose their `bool` parameter and the calls to set and reset the switch, and keep everything else: the seeded walk, the moving parameters and rates, and the NaN and infinity samples in the input.

The existing guards on the steady render have to stay: more than 40000 samples, `allClean`, and an rms above 0.01. A reference comparison could otherwise pass on silence or on garbage that happens to be stored. The NaN and infinity inputs matter most here, because the clean check is what proves the filter swallows them. The references have to be recorded from the asking path before the switch goes away, otherwise they would just record the shortcut against itself.

The other filter tests keep their logic and only take the new call form. That covers ShortBlocksOfASpanRenderWhatOneBlockOfTheSpanRenders, KeptSettingsRenderWhatSettingsReadEveryBlockRender, the envelope, kill, drive-bound and new-note tests. They compare renders within one build and need no references. The `memcmp`-style bit comparisons stay where both sides still exist, and only the comparisons that needed the removed switch move to stored sound.